When ormaview is started with a wrong command line, or with --help, everything it prints is in English, even under a Japanese locale. This holds for the usage, the help, the "try --help" hint and the one-line reasons for a failed start. The window texts are already translated, so a Japanese user gets a mixed program. The terminal texts should come in the user's language. They should be printed in full and in UTF-8, because the help is long and goes to a terminal. Each translation has to take the same arguments as the English text. A missing postcard key should also report its own message number.

Today ShortUsageText and UsageText return English literals built into the program, and the parameter errors are probably English literals as well. The string table already holds the window texts in both languages. But LoadResString hands back CP932 and cuts the entry to 259 bytes. The help text alone is far longer than that, and a terminal wants UTF-8, so putting these texts in the table only works with a second loader that returns an entry whole and in UTF-8. I call it LoadResText. The usage text, the help, the hint, the error reasons and the parameter names become entries IDS_USAGE through IDS_PARAM_PAGE_ID in both the English and the Japanese table. A small Text helper fills their %s in order.

The existing test in OrmaMsg already walks a list of IDs under a Japanese locale and compares Directives of the Japanese and English entries. I extend that list with the contiguous range IDS_USAGE..IDS_PARAM_PAGE_ID and switch both loads to LoadResText. Otherwise the long entries would be compared after truncation, and a directive past byte 259 would go unchecked. This catches a translation whose %s or %06d count or order has drifted, which would break the snprintf in Text.

A matching format does not prove that the text was translated, so for the new IDs I also require that the Japanese text is non-empty and differs from the English. The older IDs cannot carry that check, because IDS_PAGE_NUMBER_FORMAT is "%d / %d" in both languages. That is why the check holds only for id >= IDS_USAGE. The code table at the top of the test also gets kErrNoPostcardKey mapping to message 47, between kErrRuntimeFolder and the {7, 42} entry. Whether the command-line parser uses that code in place of the generic failure still needs a look.